Three places walk one level of a contextual-menu plug-in's command list in almost the same way: the command lookup that flattens the list into a command array, and the two menu builders. Each copy counts the list, fetches each element, skips anything that is not a record, pulls out the item data, and disposes the element and submenu by hand. The copies have already drifted apart in small ways, and each is easy to get wrong. I want one shared way to visit the records of a level, so that all three read the same and cleanup cannot be missed.

Today BuildContextualMenuItemsList calls AECountItems and returns at once if that fails. It then loops from 1 to count. For each index it calls AEGetNthDesc, records the error and moves on if the fetch fails, and silently skips any element that is not a record. It calls ExtractCMItemData into a name, command ID, submenu flag and submenu desc. It adopts the name, then either recurses with a child URL built by CFURLCreateCopyAppendingPathComponent or calls appendCommand. Last, it disposes the submenu, if its dataHandle is set, and the element. Both buildMenuLevel functions repeat this bookkeeping, with only cosmetic differences such as how the descs are initialised.

I'll put that bookkeeping behind a small walker, CMItemWalk. It takes the list and reports the count error through countStatus(). Each next() step exposes a CMItem holding title, commandID, attributes, modifiers and a submenu pointer, plus a per-step stepStatus(). Non-record elements never surface, and the walker owns and disposes the element and submenu descs. I prefer a walker to a callback helper because the callers keep their own loop state: the menu builders track previousItemWasDynamic, and recursion stays a plain call. Here the loop becomes three branches. A failed step records its status. A titled item with a submenu recurses. A titled item without one is appended. I read walk.item() only after next() returns true.

Edge cases need care. Old code returned at once on a count failure. Now the loop starts from countStatus(), so I have to confirm the walker yields nothing when counting fails. Otherwise the result changes. The recursion passes entry.submenu, which points at a desc the walker owns. That is only valid until the next step, so the recursive call must finish before next(), which it does. Untitled items are still skipped here, and a later failure still overwrites an earlier status, as before.

The include moves from CMItemData.h to CMItemWalk.h, and both menu builders switch over too, though only KeyvaneController keeps the early return on a count failure. A walker test should pin down several things: records come in order, plain text elements are skipped, untitled records still appear, and title, commandID, attributes, modifiers and the submenu list come through intact, with stepStatus() at noErr throughout.